Building the matrix equations works out a linear-theory K and N for every pipe straight away. Many of those values are probably worked out again before they are used, so that effort is wasted. The pipe law should be computed only when it is needed. Solver results and the printed KVariables and NVariables must stay exactly as they are now.

In TNetwork::MatrixEquationsGenerate, each pipe column calls calcLinearTheoryPipeKN at once. It writes straight into e.KVariables[c] and e.NVariables[c], using the pipe length, the current Qkgs guess, diameter, roughness, viscosity and density. My guess is that a solve recomputes K and N for the leading columns anyway, so computing them here is often thrown away. Instead, the generator will hand the same inputs to TMatrixEquations through NoteGeneratedPipeLaw and leave the actual calculation to the equations object. ResolveGeneratedPipeLaws will fill every pending column. forgetGeneratedPipeLaws will fill only columns beyond the count about to be worked out. I still need to check where the solve path calls these two.

Anything that reads K or N before they are resolved would see stale values. PrintKVariables and PrintNVariables will therefore print a resolved copy instead of the raw vectors. NoteGeneratedPipeLaw rejects columns outside 1..MaxDimension. ClearResults has to drop the pending list. Tests should pin down three things. First, printed K and N straight after generation must match the eager results. Second, after forgetting with a given count, the columns above it must hold their law values. Third, a clear must leave nothing pending.